Dravon keeps every text in its own single-byte Windows-1252 character set. A well named "Łódź ä" therefore loses "Ł" and "ź" everywhere, even in the outputs that are UTF-8: the SVG page, GeoJSON and WITSML. A file name given on the command line also comes back changed in error messages.

Only the formats that really are Windows-1252 should show "?", as they always have. Those are the results table (on standard output and in the results file) and the saved .dvn document. Every other output, and every message, should keep names and file names exactly as the user wrote them.

Today the program's text is single-byte. A UTF-8 path reaching docFileMessage or the line editor's "wird geöffnet" message is turned into bytes like 0xFC. An XLS label with a Chinese character comes back with a "?". So a letter outside Windows-1252 is gone the moment it enters, and no output can bring it back. The SVG, GeoJSON and WITSML writers are UTF-8 formats, but they can only pass on the "?" they receive.

The fix I want is to make UTF-8 the program's internal text and convert at the edges that really are Windows-1252. One edge is the .dvn document: its name, input lines and info stay Windows-1252 on disk, converted on the way into a well and on the way back. The other edge is the results table, which keeps "?" for what it cannot hold.

I could instead keep the single-byte text and convert to UTF-8 only in the UTF-8 writers. That fails for the reason above: by then the letter is already lost. I also won't make the results file UTF-8. Its Windows-1252 with CR LF line ends is an established format that other tools read, and standard output shows the same table, so stdout also reads "?ód? ä".

The edge cases are in the document round trip. Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A file containing them must still be written back byte for byte, so those bytes need some UTF-8 form that maps back to themselves. Text the document cannot hold, such as "Ł" or "σ", becomes "?" when saved. Reading that file back then gives "?", which is the honest result. Old WEG files carry remarks like "berücksichtigt" as the single byte 0xFC. These must go through the program as "ü" and land in the document as 0xFC again.

This touches many tests whose expectations were written as Windows-1252 byte escapes. Messages such as "wird geöffnet", "beschädigt" and "wählen" now compare against plain UTF-8 literals. The XLS cell limit probably becomes a count of characters rather than bytes. In this CLI test file, SaveWritesWhatSpeichernWouldAfterTheDialogReadTheFile can no longer compare saved.m_Name or m_Info directly with the dialog's fields. The dialog now holds UTF-8 while the file holds Windows-1252. So I compare through wellOf(saved), using its name, survey lines and info. For the WEG input I also check that the stored info contains the byte 0xFC in "berücksichtigt". I also update the comment in DocumentFileAndResultsFile to say the table is in the results file's Windows-1252.

A new CLI test should pin down the whole contract in one run. It reads stations from stdin with the name "Łódź ä" and writes a results file, a saved document, a plot and both exports, using a CRS and wellhead so the exports work. Standard output's first line should be "?ód? ä". The results file should begin with "Unbenannt", CR LF, then the Windows-1252 bytes of "?ód? ä". The document should start with the length byte 6 and the same bytes. The SVG, GeoJSON "name" and WITSML nameWell should hold "Łódź ä" unchanged. Finally, a missing offset file named "nicht-da-Łódź.csv" should exit with status 2, and its message should contain the name exactly as given.